When exit criterion 2 (the error change stops shrinking) ends the step-back method, the run is reported as a normal finish even if the fit it puts back sits at no minimum of the fit error. It should instead be reported as a malfunction that names the cause, as the Taylor method's runs are, so users don't trust a stop far from a minimum.

In SETPBACK_METHOD the loop breaks as soon as EXITCAL returns true. It records ITER_DONE, runs END_AT_MERGED_EXPONENTS, and returns. Criterion 2 can put back an earlier saved state, exponents together with the coefficients they had. That can happen at a true minimum, where the error changes fall to rounding, but also where steps far from one jump about. Nothing tells those two cases apart. I'm adding the new END_AT_CHANGE_OF_THE_ERROR check, which flags a malfunction only when AWAY_FROM_A_MINIMUM finds a large gradient or a negative curvature.

I set a flag only when EXITCAL stopped with EXIT_CRITERIA == 2 and NUM_ERROR == 0. Any other exit, or a run that has already failed, is left alone. The check runs after END_AT_MERGED_EXPONENTS, so a merged-exponent malfunction takes priority, since the new routine does nothing when the run is already a malfunction. Unlike in TAYLOR_METHOD, I don't refit with INITIAL_COEF here. The state put back already holds the coefficients solved at its exponents. Tests should cover two cases: a criterion-2 stop at a minimum stays clean, and a criterion-2 stop near a saddle or on a steep slope reports the malfunction.